When the township distribution report cannot be printed, for example because the printer will not open, the window still tells the user "Printing Complete." and keeps trying the remaining copies. It should report completion only when printing actually succeeded, and stop after the first failed copy.

Today frmREPrintDistributionTwp::cmdPrint_Click calls PrintTwpDistributionReport, which returns void. It loops over the copies, opening a job, drawing, and ending the document, but never checks the job's status. The window then always shows the "Printing Complete." message box. So a dead printer produces one failure per copy and then a false success message. I change PrintTwpDistributionReport to return a bool. After endDoc it checks job->ok() and returns false right away. The failure has already been reported once, and every later copy would fail the same way.

The window stores that result. It replaces the unconditional MsgBox with SayPrintingComplete(printed, …), which speaks only on success. The sibling DistributionReportWindow, whose print function already returns a bool, does the same. The window still closes either way. A test should open the township window with the printer failing to open and ask for three copies. It should then confirm that exactly one job was attempted and that this job is not ok. The only prompt should be the copies question, with no completion message, and the window should close.